When tessalyctl cannot take the data folder's lock, it always says the folder is busy. This happens in settings set, subs set and outbox drop. But the lock can also fail because the folder is no longer trusted. That case should be reported in the same words the command uses to refuse such a folder at start. Users should not be told to wait for a busy folder.

Today RunSettingsSet, RunSubsSet and RunOutboxDrop each check lock.held() themselves and print "the data folder is busy, nothing was saved/dropped" with the lock error, then return kCtlFailed. DataFolderLock now carries a trust() state. A lock that fails because the folder is not DataFolderTrust::Trusted gets the busy wording, which is misleading. DataFolderRefusalReason already gives the text for refusing an untrusted folder at start, so I reuse it. That way the message matches what the command says at start.

I'll declare one shared helper in the ctl header, taking the context, the lock, the error and the "done" word. It prints either the refusal reason or the busy line, and returns kCtlFailed. This is better than copying the trust branch into three call sites. I forward-declare DataFolderLock in the header rather than including it there. A test should check that an untrusted folder gets the refusal text followed by "nothing was saved" or "nothing was dropped", with kCtlFailed. It should also check that a busy trusted folder still gets the old busy message.